When setup runs elevated and offers to start the program once it finishes, the program starts with the installer's administrator rights. It should run as the person who is signed in, without elevation, the same as when they start it from the Start menu. Otherwise its settings and files may land with the wrong rights, and it behaves differently on its first run. The launch has to work on Windows, report whether it started, and say so plainly when no signed-in user can be found, for example under Wine.

Today the shell layer can start a child only through StartProcess. It fills a request, takes request.hProcess back and wraps it in a Win32ChildProcess. Whatever starts this way inherits the installer's token, so an elevated setup hands elevation to the program it launches. Nothing in this layer can start a process under a different identity, and I need that before any "run the program now" step can behave properly.

The token I want belongs to the desktop shell. GetShellWindow gives its window and GetWindowThreadProcessId gives its process. I open that process with PROCESS_QUERY_LIMITED_INFORMATION and its token with TOKEN_DUPLICATE, then make a primary copy with DuplicateTokenEx, carrying the access rights a launch needs. I then start the program with CreateProcessWithTokenW, not CreateProcessAsUser. As far as I know, CreateProcessAsUser needs an assign-primary-token privilege that an elevated administrator usually lacks, while CreateProcessWithTokenW needs the impersonation privilege, which administrators normally hold. I prefer this to relaunching through the shell or a scheduled task because it keeps the launch in one call and returns a direct error code.

The edge cases come from the environment. Under Wine, or with no shell running, GetShellWindow returns null. OpenProcess or OpenProcessToken can also fail. Each of these returns kNoSignedInUser, and nothing is started, so the caller can decide what to do instead. If the token exists but CreateProcessWithTokenW fails, the result is kFailed with GetLastError in *error. The project passes ANSI strings, so I convert with CP_ACP into wide strings, and an empty string gives an empty result. The command line must be a writable buffer, so I build it in a std::wstring as the quoted program plus any parameters. An empty folder passes null so the child uses the default directory. I wrap both returned handles so they close at once, because the caller gets no child handle back from this call.

The Shell interface needs the new virtual and a small enum for the three outcomes, with fixed values and new ones added only at the end. SimShell needs a matching override that records each call with its file, parameters, folder and result. It should give kNoSignedInUser unless signedInUser is set, and otherwise kStarted or kFailed according to failUserStart. The sim also gains a CSIDL_WINDOWS default, which the caller probably uses. Whatever calls this in setup still needs a look to decide how it handles each outcome.

Tests should pin down the simulated contract. Without a signed-in user the result is kNoSignedInUser, the call is still recorded, and *error is success. With a signed-in user and no failure set, the result is kStarted. With failUserStart set, the result is kFailed and that code comes back in *error. Each record should keep the exact file, parameters and folder that were passed in.